Fuzzing found two faults in how snapshot diff replies are read. Under AddressSanitizer, the listing scan reads up to 15 bytes past the end of its copy of the reply, depending on where the reply ends. It also accepts the raw control bytes 0x1A to 0x1F when they sit in the middle of a long text, although the JSON reader refuses every raw byte below 0x20. Replies of any length and ending at any alignment should be read exactly. Every raw control byte should be refused the same way, with the usual parse error. Tests should guard both.

The listing scan defines RAPIDJSON_SSE2 before it includes the RapidJSON reader, so strings are scanned 16 bytes at a time. Those loads are aligned 16-byte blocks, and they can reach up to 15 bytes past the end of the text. The code tries to cover this with a 16-byte kScanPadding on its copy. The control-byte gap is covered by a separate pass, HasControlByteTheScanMisses, which runs over the whole text before parsing. Both are patches around the vector scan's behaviour, and fuzzing still hit the overread. That suggests that reasoning about alignment against a padded buffer is fragile.

Rather than adding more padding or widening the pre-check, I will stop turning on SSE2 scanning here. The reader then checks bytes one at a time and refuses all of 0x00 to 0x1F by itself, so the pre-check can go. Another file defines the same macro so that its scanning matches the library's reader. I will remove the define there as well, so the two keep agreeing. I will keep kScanPadding, moved into an anonymous namespace, as spare room past the copy's end. It is harmless and costs 16 bytes.

The tests go through CParser::GetSnapshotDiffInformation. The first builds replies whose path length runs from 1 to 48. The next link ends with length % 16 'n's, and the reply has length % 3 trailing blanks, so the last text and the final byte fall at every alignment. For each reply it asserts that there is no error, that the single DELETE path comes back, and that the exact link comes back. Under the sanitizer, this also proves the reads stay inside the copy. The second test places each byte from 0x01 to 0x1F between two runs of 40 'a's in a CREATE path. That puts the byte deep in a long text, where block scanning would apply. It expects failure 774 with "Cannot get JSON object from " plus the text, an empty change list, and nextLink still "kept".